The map uploader reaches straight into the receiver link's internals. It sets the packet layer's verbose flag and receive mode. It calls the port's open and close, reads its last open error, and runs the handshake object. It also carries its own loop that drains stale replies before dropping back to 9600. The link's state can therefore be changed from outside, and a forgotten mode reset leaves the link in upload mode. Uploading should behave exactly as it does today. The link should own its port, packets and handshake, and the uploader should talk to it only through the link.

At the moment MapUploader treats the link as a bag of public members. The constructor writes `link_.packets.verbose`. openPort and closePort check `link_.fileMode()` themselves before touching `link_.port`. lastOpenError reads `link_.port.lastOpenError`. Every handshake call goes through `link_.handshake.`. returnToStartSpeed is the largest piece. It sets the receive mode back to Normal and skips file mode, a closed port, or a port already at 9600. Otherwise it loops up to 20 times, reading single stale packets while bytes are waiting, then asks for 9600 and swallows any exception. transferMapSet sets Upload mode by hand and relies on a ScopeExit to put Normal back after writeImage.

Because the pieces are reachable from outside, there is nothing that keeps the link consistent. Only the uploader knows that file mode means "don't touch the port", and only the uploader knows how to restore the mode. It always restores Normal, not whatever mode was there before. I want ReceiverLink to hold its port, packets and handshake privately. It should offer open, close, lastOpenError, setVerbose, a handshake() accessor and returnToStartSpeed. The mode change should be a scoped object tied to the link that restores the previous mode. That is a better fit than keeping ScopeExit in the caller, because any future caller gets the same guarantee.

In returnToStartSpeed the drain moves into the link. There it becomes a time-bounded drain that stops once the line stays quiet for a guard time worked out from the line speed. The old cap of 20 reads is dropped. The early-return conditions and the catch-all stay the same, and the uploader becomes a one-line forward. In transferMapSet I open the Upload scope before the "Sending..." pause and end it explicitly right after writeImage. The later steps that check whether the image was stored then run back in the previous mode, and the destructor still restores the mode if writeImage throws.

There is one edge I need to handle. ImageWriter took a reference to `link_.packets.receiveMode`, and that field stops being reachable from here. I will give it a local `writerMode` set to Upload instead. Whether the writer ever changed that mode and expected the link to see the change still needs a look in ImageWriter. If it did, a local copy would break that path. Also, ending the scope before the stored-check matches the old ScopeExit block, which closed at the same point.

Other code has to move with this. The test rig becomes a ReceiverLinkRig that goes through `link.receive`, `link.setVerbose` and `handshake.report()`, now const. Because of that, the capability test can no longer reset `mapUploadCapable`, so it builds a fresh link for each case. The tests should pin down three things. Verbose must reach the packet layer. Returning to start speed must drain late replies and then poll at 9600, or do nothing in file mode or when already at 9600. The receive mode must go back to its earlier value after an upload, including one that throws.